With automatic fades on, a clip is often left with no fade at all whenever it cannot be widened by half a fade. This happens for a clip that starts near the session's start, for a clip at a cut whose neighbour cannot fade, for clips either side of a gap shorter than a whole fade, and for a clip too short to hold both fades once widened. Those edges then play as hard starts and stops, which is what automatic fading exists to avoid. Wherever such a fade is allowed, the clip should still get one. If it cannot grow, the fade should lie inside the clip, shortened if needed so that it fits beside the clip's other fade.

The expectations this test file holds today pin down the gap. "Starts near zero" has the clip at 239, one short of half a fade (240 of a 480-sample fade), and it ends with a fade-in of 0. "A cut where the file of a ends" gives b no fade-in, even though b has plenty of handle. The same holds when a already fades out. Gaps of 239 and 240 leave both clips bare, and only a gap of a whole fade gets anything. The present crossfade_at_cut returns as soon as either side lacks room or already fades. As far as these cases show, the automatic fade is all-or-nothing: widen by half a fade, or do nothing.

The cause is that growing into the handle and fading at all are tied into one decision. I want to split them. First, each side decides whether it may fade at all. A fade-out needs half a fade of file after it, and the next clip needs more than half a fade before its source in. A fade-in needs half a fade before its source in. Only then does the code decide whether the clip may grow. It grows by half a fade where the gap holds the halves of every side that fades, so one half for one side and two halves for two. Otherwise the fade lies within the clip. That within-fade is capped at the clip's length less its other fade less one, so the two fades never touch. The edge between p and n is handled for both sides at once, so that the order in which clips are visited cannot change the result. A plain cut where both may fade still becomes the centred crossfade.

I could bolt a within-clip fallback onto each of the old early returns. That would scatter the gap rule across several places and keep the order dependence. A single edge routine reads more clearly and is easier to test.

The edge cases follow from the tests. At a cut where only b may fade, b fades 480 within itself and a stays at 50000. A gap of 240 where a's file ends lets b alone widen back to 50000, because one half suffices. The same gap where b's source in is only 240 gives nothing. b has no room before its source in, and a may not fade out into a clip that starts so close to its own source start. The rule is that a clip may fade out only where the next clip's source in is strictly greater than half a fade. Overlapping clips are left alone. A clip that starts with another keeps its start.

I add one standalone test: a 300-sample clip with handle on both sides. Its fade-in widens to 4760/760 with 480, so it becomes 540 long. Its fade-out can no longer widen with both fades fitting, so it gets 540 − 480 − 1 and PLAYOUT stays at 5300. I also extend the neighbour table with the 300-sample gap, the whole-fade-less-one gap, and the two half-fade gaps where one side cannot fade. The existing rows change to the new expectations. The header comments should state the new rule: a clip widens into a gap only where the gap holds both halves, else its fade lies within it.

Widened clips now reach past what a load recorded for a file. An offline file written by the save therefore has to cover every region written on it, including an automatic fade-out that extends a clip past the last point recorded. That belongs in the writer's own tests, and I'll check the writer handles it.